Changes made in the Delay, Reverb and Chorus effect windows cannot be undone today. Moving a slider writes straight into the song settings, and the editor's undo history never learns of it. The wish is that every change made in these windows can be undone and redone like other song edits. A whole slider drag should come back as one step, not as dozens of tiny ones, while a separate key press or click stays its own step. This matters because an experiment with effect settings should be easy to take back.

At present EffectDialog builds an EffectWindowLogic from the song settings and the window kind only. Each slider's valueChanged goes to OnSliderChanged(index, position), which hands the position to the logic, and the logic stores it in the settings. The undo history plays no part in any of this, so effect edits are invisible to undo. DelayDialog, ReverbDialog, ChorusDialog and ShowEffectDialog also take no history, so a caller has no way to pass one in.

My plan is to give EffectDialog, its three subclasses and ShowEffectDialog an optional UndoHistory pointer that defaults to null, so existing callers keep compiling and behave as before. The dialog passes the pointer to the logic. The logic then records each store, probably through a private Store helper and a SettingOf mapping from EffectField to SongSetting. Putting the recording in the logic, not the widget, keeps it testable without Qt, and it follows the pattern already used for pattern rename and resize through SongEdits.

To make one drag a single step, the slider tells the logic whether it is "continuing", which is slider->isSliderDown() at the moment the value changes. On sliderReleased the logic closes the current step through OnSliderReleased, so the next drag or key press starts a new one. PatternPropertiesDialog follows the same approach and calls EndCoalescing on release and in its destructor. I still need to check whether the effect dialog needs a similar end when it closes in the middle of a gesture. The logic still ignores changes while it is not ready, so the initial fill of the sliders records nothing. With a null history, storing must work exactly as it does today.

Tests on EffectWindowLogic should show the following. A run of continuing changes followed by a release produces exactly one undo step, and undoing it restores the original value. Two separate non-continuing changes give two steps. Changes made before Ready record nothing. With no history, values are still stored. Each EffectField should also map to the right SongSetting.